The dental card printout (rprHelpData) and the patient card printout (rprPacient) each repeat the same plumbing: storing the EGN, an egn() accessor, and an initialize() that fills the layout and sets the treatment rows. Cards should share that code so a new card needs only its layout and fill function.

Right now rprHelpData derives from Printout<rprHelpData>. It keeps an egn_ member, exposes egn(), and overrides initialize() to call fillDentalCard(layout(), readCardInput(egn_)) and then setTreatmentRows(egn_). rprPacient is a copy of this that calls fillPatientCard instead. The only real difference between them is the layout path and the fill function. I'll move that shared logic into a CardPrintout<Derived> template that takes the layout path, the fill function, the EGN and the onClosed callback. Each card then reduces to a constructor. I'm choosing a template that takes the fill function as a constructor argument over a virtual hook, because a virtual hook would still make every card write its own override. The header then only needs cardtexts.h, which probably declares the base and supplies Layout.

CardPrintout must keep egn() public, because callers and tests may still use it. It must also keep the same order: fill the layout first, then set the treatment rows. On the test side, the per-card fixture that starts, renders and ends a card can become a shared CardPrint<T>. Building a CardInput from patient and chart fields can become a single cardInputOf helper. The existing DentalCardPrint tests should pass unchanged, and they pin that treatments are still bound to the untrimmed EGN.